When the node address is changed in the settings while a remote-pin follow-up is still running, the follow-up keeps going against the new node. Adds still waiting their turn and status polls are sent there. If the user chose to unpin locally after remote pinning, that node can also be asked to unpin its own pins of the same CIDs. Those pins belong to the node that took the add. Switching nodes should end the follow-up cleanly: report what was confirmed, count the rest as failed with a clear reason, and send nothing more to either node.

Today the follow-up after an add that goes to "both" runs on the main window's remote-pin state. That state is `remotePinActive`, the `remotePinPending` and `remotePinPinned` sets, the `remotePinUnpinLocal` choice and the poll timer. Requests to the service go out through the client's per-service traffic, which holds a limited number in flight and keeps the rest in `waitingAdds` and `waitingStatus`. In `onSettingsClicked`, a different host or port is detected as `otherNode`. `setEndpoint` then only clears `lookupConnections` before swapping host and port. Nothing touches the pin flow or the queues. Whatever is still waiting gets sent to the new base URL, and the poll keeps asking the new node about CIDs it was never given. Once everything settles, unpin-local would remove pins on the new node.

The cause is that the flow and the client's queues are tied to "the node" in general rather than to the node that took the add. The fix is to end both at the moment the endpoint changes. I can't retarget the flow, because the new node may hold pins under a service of the same name. Its answers would be about different pins altogether.

There are two places to act. In the window, before `client->setEndpoint`, I call a new `endRemotePinFlowForOtherNode` when `otherNode` is true. If the flow is active, it fails every CID still in `remotePinPending`, sorted so the messages come in a stable order. Each gets the reason "the node's address changed before the service reported it pinned." If unpin-local was chosen and some CIDs were confirmed, it says their local pins are kept. It then clears `remotePinUnpinLocal` and calls `finalizeRemotePinFlow`, which should produce the normal completion line and stop the poll. Clearing the flag before finalizing matters. Otherwise finalize would go on to unpin.

In the client, `setEndpoint` computes `otherNode` once and returns early when nothing changed. On a real change it clears lookups and calls a new `dropWaitingRemotePinTraffic`. For each service, that function takes the waiting adds and waiting status CIDs out with `std::exchange` and clears `waitingStatusSet`. It calls `finishRemotePinTraffic` and then emits `remotePinQueueFailed` or `remotePinStatusFailed` for each dropped item. Emitting after the queues are emptied keeps a handler from seeing half-cleared state. The flow has already ended by the time these signals arrive, so the window's handlers probably need a check that they ignore them once `remotePinActive` is false. The test's check that no "Remote pin queued" status appears depends on that, and I still need to look at those handlers. Requests already in flight can't be recalled. Their replies arrive from the old node after the flow has ended, and they must not start anything new.

Edge cases. If no flow is active, the window part returns early, but the client still drops its queues. If the settings are accepted with the same host and port, neither part runs. If unpin-local was not chosen, or nothing was confirmed, the "local pins kept" line is skipped. A CID that was confirmed pinned stays counted as pinned, so the completion line reads 1 pinned and 5 failed rather than all failed.

The test needs six files sent to "both" with unpin-local on. The old node holds its remote adds, so three are in flight and three wait. Only `a.txt` is reported pinned, and a second fake node says every CID is pinned. After switching to that node, the test expects the completion line, the kept-local-pins line and the failure line for `b.txt`. It then releases the held adds on the old node and waits past several poll periods. It should show no further remote adds on the old node, no remote add or ls on the new one, and no `/pin/rm` on either. It should also show the poll timer stopped and no queued status. The window is reset before the second node goes away.